The viewer window's context menu lists "Copy image", "Copy comment" and the save-as commands for BMP, PNG, GIF and palette, but choosing any of them does nothing, because the command handler simply ignores them. Ctrl+C pressed in the Lister does nothing either. Users expect these menu entries to work. Copy should put the current picture or comment on the clipboard, and Save should ask for a file name and write the file. Failures should be reported in a message box owned by the viewer window. Entries that cannot apply, such as an empty comment or no palette, should be greyed out.

Today `OnCommand` on the form handles the option boxes and check boxes. Everything else falls through to a comment saying the copy and save commands will come with the export module. The menu IDs already exist, from `kCmdCopyImage` through `kCmdSavePalette`, and `ShowContextMenu` tracks the popup. Nothing acts on the choice, and nothing updates the enabled state of the items first. The Lister also sends its own Copy command, and the plug-in does not yet pick it up.

I plan to add one public entry point on the form, `RunCommand(UINT)`, that switches over the command IDs. The Lister's `ListSendCommand` can then route Ctrl+C to the same copy path the menu uses, instead of duplicating it. `RunCommand` catches `std::exception` and shows it through a shared helper. It then returns false, so the Lister export can answer `kListPluginError`. I considered leaving exceptions to the window-procedure catch in `StaticWndProc`. That does not work for `ListSendCommand`, which is not a window message, and it would always show an error icon. So I am moving the message box into `KivShowException`, which picks a warning icon for `EQoWarning` and an error icon otherwise. `StaticWndProc` will use it as well. The UTF-8 to wide helper in this file is the same conversion other code needs, so it moves into the shared toolkit as `KivWide`, together with a reverse `KivUtf8`. All the local `Wide` calls switch to `KivWide`.

Each command is small. Copy image renders through `ExportPicture` with the current `aspectIndex_` and puts the result on the clipboard. Copy comment uses `QoCommentToCopy` on the engine's title and comment. The save commands go through `ChooseSaveFile`, which opens the save dialog in the source's folder with the source's name as the default. `QoEncodeForExtension` encodes the picture and `QoWriteFile` writes it. The palette is written as text from `QoPaletteToText`. The copy and image-save commands do nothing when there is no engine, and the palette command does nothing when the palette is empty. A cancelled dialog simply returns, so it is not a failure and `RunCommand` still returns true.

GIF is the edge case. A GIF holds at most 256 colours, so I render the picture before the dialog opens. If `BitsPerPixel` is above 8, I throw `EQoWarning("Too many colors")`, so the user is not asked for a name and then refused. In that case the rendered picture is reused for encoding, and the other formats render only after a name is chosen. `UpdateMenuStates` runs right before `TrackPopupMenu`. It greys "Copy comment" when there is no comment to copy, and greys "Save palette" when the palette display is hidden or holds no colours. It does not disable the image items, because those commands already return early without an engine.

While I am in here, I will move the creation sequence from `ListLoadW` into a static `TprWLXForm::Open`. It keeps the unique_ptr guard so that a throw from `LoadSource` destroys the form and its child windows. Anything else that needs to open a form can then use the same cleanup. The header needs the new declarations, and the Lister glue needs `kListCommandCopy` and the `ListSendCommand` export.

Tests through the host harness should pin down several things. `ListSendCommand` with the copy command leaves a bitmap on the clipboard and returns 0. Any other command returns 1. "Copy comment" is greyed for a file without a comment. GIF export of a picture above 8 bits per pixel shows the warning before any dialog. A cancelled save returns true and writes nothing. Saved BMP and PNG files decode back to the displayed picture.